Mirrored (right-to-left) text drawing onto a bitmap works only for plain control text. Callers that need some other kind of output, such as custom-styled text, cannot reuse the mirroring, clipping and placement logic and would have to copy it. The mirrored placement should be available for any drawing routine, with existing mirrored control text behaving exactly as it does now.

Right now WriteControlTextMirrored returns early if Bmp is null. It then works out a mirrored placement and flag set and, inside a callback, sets the target canvas to transparent background mode. It shrinks the placement rectangle by one pixel on each side with InflateRect(Inside, -1, -1) and finally calls WriteControlText with the mirrored flags. All of that setup is welded to the one WriteControlText call, so any other writer that needs the same right-to-left handling has to duplicate it.

I'll move the body into a general helper that takes the bitmap, rectangle and flags, plus a std::function that receives the canvas, the inset rectangle and the mirrored flags. WriteControlTextMirrored becomes a thin wrapper whose lambda captures Text, Enabled, SkinData and State by reference. That capture is fine because the lambda is called synchronously inside the wrapper's own call. I prefer a callable over extra parameters or a mode switch because the helper then never needs to know what is being drawn. The header probably needs <functional> and a declaration for the new helper, which I still need to check. A test should pin down that mirrored control text keeps the same output, including the one-pixel inset and the transparent background, and that a null bitmap still does nothing.